Scripts call the alpha adjustment with a value, a mode code and a plain list of numbers. The color operations only take an optional rectangle, so each caller has to turn the list into a rectangle itself. The natives table should be able to bind this operation directly to a function with that script-shaped signature. A four-number list should select a rectangle, and any other list, the empty one included, should affect the whole image.

Today adjust_alpha takes the image, a mode code, an optional AlphaRect and the value, in that order. The native layer is being reworked so that each row binds a name to a C++ function, and the argument kinds and conversions are derived from that function's signature. A function taking std::optional<AlphaRect> doesn't fit that scheme, because scripts pass a list of floats and the argument order differs. So I'm adding adjust_alpha_listed with the script's order (value, mode, rect) and a std::span<const float>, plus the <span> include. It builds an AlphaRect only when the span has exactly four elements, treating x, y, w, h as fractions, and otherwise passes no rectangle.

I'm keeping the existing adjust_alpha untouched so C++ callers stay the same. It's probably worth a look at whether other list lengths should be rejected rather than treated as the whole image. Tests should pin down that four numbers restrict the effect to the rectangle, and that empty, three-number and five-number lists touch every pixel.